Dialogs report refusals in inconsistent ways. The alternative-variable dialog passes conflict messages to a per-dialog sink as QStrings, while other dialogs call a local error helper. Conflict messages from the alternative-variable dialogs should appear through the same shared error display that every other dialog uses.

Right now TAltVarQDlg::accept collects the conflicts from altVarQConflicts and hands each one to sink_, converting it with QString::fromStdString. TAltVarNDlg does the same with altVarNConflicts. Meanwhile the link, state, run and string dialogs are switching from the orbanel-local messages header to the common one, and the startup code that implements startup.h is dropping its raw QMessageBox::warning calls. I want the alternative-variable dialogs to go through the same path, so I include common/ui/messages.h and call showError(this, m) directly with the std::string. That removes the per-call conversion. It also means errors look the same and carry the same title everywhere.

The control flow stays as it is: every message is shown, and the dialog returns without accepting if any conflict exists. sink_ probably goes unused after this. Its declaration and any setter still need checking, and so do tests that injected it to capture messages. A test should confirm that a conflicting name set keeps the dialog open and leaves cancelled_ true. While I'm in the file, I reformat names() onto multiple lines.